When a tool floods the output pane with lines, the window becomes sluggish. Every batch of new rows makes the tree lay out all of its rows again, so the UI spends most of its time relaying out instead of answering the user. The output should keep arriving, but the window should stay responsive during such a flood.

TQNVirtualOutputTree is a QTreeView over TOutputTreeModel. The model buffers appended lines and shows them on a flush timer. Each time rows arrive, the view's doItemsLayout runs over every row, so on a big log its cost grows while the timer interval stays the same. The fixed pace is the problem. I will override doItemsLayout, time the base call with a QElapsedTimer, and hand the elapsed milliseconds to the model through a new SetViewCost. The model then stretches its flush interval to eight times that cost. The interval never drops below FlushInterval and never rises above 2000 ms, so while a layout takes up to 250 ms the view spends only a small share of its time on layout. I prefer this to a fixed larger interval because small outputs stay prompt.

Clear has to reset the interval to FlushInterval, or a fresh run would inherit the slow pace. It also helps to cut layout cost directly. flags should mark every line that is not a group with ItemNeverHasChildren, so the view stops asking those lines for children. A test should check the following:
- Clear restores the base interval.
- The interval stays between FlushInterval and 2000 ms.
- Group lines still report possible children.